With a thread per connection, the server's resident memory keeps growing over time and does not come back down when it goes quiet. Freed memory stays inside the allocator. The process should give that memory back to the system once it is idle, so long-running instances stop creeping upward.

On POSIX the allocator is already tuned at startup: M_MMAP_THRESHOLD is set to 128 KiB so large blocks go through mmap. Smaller allocations still come from whichever arena a connection thread happened to use. glibc can create up to eight arenas per core, and each one keeps what its threads freed. So each detached connection thread leaves memory behind in some arena.

I'll cap M_ARENA_MAX at 2 in the same startup lambda. I'll also add a platform call, releaseFreeMemory. On POSIX it is malloc_trim(0). On Windows it does nothing, since that heap trims itself. The server calls it when the live-connection count drops from one to zero. That moment is the natural idle point, and it avoids a periodic timer. Trimming under load would also just cost time.

Two edge cases need care. Counting has to cover the thread's whole life, including thrown exceptions, so an RAII counter belongs at the top of the thread lambda. The count is shared across threads, so it must be atomic. A test can check that the count returns to zero and that the release fires once at the end of a burst.